Searching the diary, and finding its earliest or latest entry, gets slow once the entries folder holds thousands of files. For every date in the range, the code works out the entry's file name and looks at that file on its own, and each folder scan checks every matching file again. I want one listing of the folder to find all entry files for a range of dates, and each file looked at only once. The results must not change: the extension in any case counts, ".QYE" is chosen over ".qye" and over other cases, and folders, dangling links, conflict copies and names that are no date are never entries.

Today `scanEntries`, which backs `EarliestEntryDate` and `LatestEntryDate`, walks the folder with a `QDirIterator` filtered on "*.QYE". It calls `fileInfo().isFile()` on every hit before it even checks that the name has twelve characters, then parses the first eight with `ReadDateDigits`. So every matching file costs a status call, even ones that could never beat the current best. Searches are worse. They probably go date by date through `EntryFileName`, which has to find which case of the extension exists, and then stamp the file by path. Over thousands of entries that adds up to many name look-ups and path walks.

My plan is to open the folder once with `open` and `O_DIRECTORY`, read it with `readdir`, and do every later status call with `fstatat` against that descriptor. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it. So I list through a `dup` and keep the original open for `fstatat`. Doing the name test on the raw `d_name` bytes avoids building a `QString` for every file. I need exactly twelve bytes, a dot at position eight, eight digits, and "qye" in any case, compared with `| 0x20`. Only 'Q' and 'q' fold to 'q' that way, so the compare is exact. A conflict copy fails on length. Dot entries fail too, and hidden names are still seen, as they were with `QDir::Hidden`. The date still has to be a valid `QDate`, so something like month 13 drops out.

For the earliest and latest scans I let `d_type` do the work. A name the folder reports as `DT_REG` is taken as a file. Any other type, such as a link or `DT_UNKNOWN` on file systems that don't fill it in, gets an `fstatat` with links followed and must come back `S_ISREG`. That status call only happens when the date would beat the current best. The old rule still holds: a FIFO, a device or a dangling link is no entry.

For searches I want a listing object, `EntryListing`, built for a date range. It keeps one name per date, ranked the way `EntryFileName` ranks them: ".QYE", then ".qye", then any other case. When there are several other cases, the first one listed wins. I probably need to check that `EntryFileName` breaks that tie the same way. A `std::map` keyed on Julian day gives date order for free. The object holds the folder descriptor and closes it in its destructor, so it can't be copied. `Status` returns false when the file has gone since the listing. The listing ignores `d_type`, so a folder named like an entry does get listed. The search side has to check `S_ISREG` on what `Status` returns, the way `StampOf` does now. With the stamp built from one `struct stat`, `StampOf`'s field copying moves into a shared helper. A search can then stamp an entry through the open folder, with no path walk.

Besides the search code that uses the listing, the header needs `QList` and a forward declaration of `struct stat`. `FileName` still has to give a full path, because reading takes it. If the folder can't be opened, the listing is empty and `Status` is always false, rather than anything throwing. An invalid or reversed range gives an empty listing as well.

A test should set up one entry per spelling, ".QYE", ".qye" and a mixed case like ".Qye", and check that each is searched. It should also put ".QYE" and ".qye" on the same date with different words, and check that only the ".QYE" text is found. Then it should add a folder with an entry's name, a dangling link, a conflict copy and a name that is no date, and check that none of them is ever searched. Earliest and latest should ignore the same things.